The fixture and hole set commands that scripts run (DeleteFixtureSet, AddFixtureSet, DeleteHolesSet, AddHolesSet, ClearHolesSet, FillHolesSet, ModifyFixtureSet, RollbackFixtureSet) change the model silently. The trees stay stale, the window and 3-D view are not redrawn, and the project is not marked as having unsaved changes, so a user can close it and lose the work. They should behave like the other script fixture commands. ModifyFixtureSet should also apply per-part drill forces from a drill text the same way the undoable modify command does, not just a single part's force.

Right now the set commands in this file do their work on the scene and return SCRIPT_OK straight away. They remove stage fixtures, insert terms, delete or add holes, install fixtures and copy masked fields. Other commands in the same file behave differently. scriptDeleteAllFixtures, scriptRestoreAllFixtures and modifyFixtureCommand each end by calling nyUndoSteps::refresh with a tree list and then nyUndoSteps::repaintWithView. So a script that clears or fills holes leaves the hole, fastener, stage and probe trees out of date and the view unpainted. Nothing records that the model changed either. The existing tests even assert this: they expect no "tree" calls, and for ModifyFixtureSet they expect no calls at all, with a comment saying the model is not marked changed.

I want one helper, nyUndoSteps::scriptChanged, that does what a script command needs once it has changed the model. It refreshes the named trees, repaints with the view, and should also count the change as unsaved through the undo window's new markUnsaved. Before merging I still need to check that the helper's body really does that last step. The three commands that already refresh switch to it and keep their specific tree lists. The eight set commands call it with a new kAllTrees list (stage, hole, fastener, probe), because a set can touch any mix of holes and fixtures. Guessing a narrower list per command risks leaving one tree stale. I could have copied the refresh/repaint pair into every function, but then the unsaved marking would sit in eleven places and would be easy to miss in the next command someone adds.

I place the call only on the success path, just before the final return. Early returns on bad arguments leave the model untouched and should not dirty the project. ModifyFixtureSet calls it even when the description is a clamp or probe and nothing changes. I accept that, because it keeps the rule simple. RollbackFixtureSet calls it after attach, so the trees show the reattached fixtures. AddHolesSet calls it after building the hole glyphs.

The second problem is force handling in ModifyFixtureSet. readDescription builds the term with createTerm(type), so a fastener or rivet text becomes a plain fixture and a drill text's per-part forces may be lost. The script then writes record->forceN into the single part named by record->partIndex. nyCommandModiFixtureSet::redo works differently: it walks the drill's partIndices and copies the matching entries from record.partForces. To make them agree, readDescription will read every hole kind into an nyDrillTerm, which holds all fields of the three kinds plus per-part forces, and it will set the type field back to the text's own type. The force logic moves into a shared applySetForce that both paths call. For a drill target with a drill record that has partForces, it maps each part by index. Otherwise it falls back to partIndex/forceN. For any non-drill target it sets forceN and the normal-scaled components. The command path used to test type == FIXTURE_DRILL and now uses a dynamic_cast instead, and I should confirm those agree for every term the scene holds.

I also need to make sure appendScriptLine and clearUndoStack in the undo window fit this. Clearing the stack must not leave it clean, or the "unsaved" state would vanish.

For tests, I drop the old "no tree calls" and "no calls" assertions. I add a test that runs each changing set command, plus DeleteClampProbe, with the call log cleared each time. It asserts that at least one tree call happens and that "repaint", "updateGL" and "unsaved" are all present, and at the end that the undo stack is not clean. A separate check should show that a drill text with per-part forces sets each matching part through ModifyFixtureSet, just as the undo command does.